Today a request whose body grows past the size limit is read and dropped without end, so a client that keeps sending chunks never gets an answer and holds its connection. The server should stop reading such a body at some bound and answer 413, so the service keeps going.

At present the upload callback marks a `Pending` as `TooLarge` once the body would pass `ServerLimits::kMaxBody`. It then keeps taking chunks and throwing them away, and it sends the 413 only after the last chunk. Reading the overflow to the end is deliberate, because an answer sent early meets a reset connection and the client never reads the 413. But nothing bounds that reading, so an endless chunked body is read forever.

I replace the flag with a `Received` counter. The limit check compares `Received` against `kMaxBody`, and past a second bound of 8 MiB (`kMaxDiscarded`) the 413 goes out at once. That keeps the readable 413 for bodies that are only a bit too large and caps how much I discard. I also clear `*uploadSize` before the `pending` test, so a body on a GET is consumed and ignored. The test sends ten 1 MiB chunks with no terminating chunk. It expects no particular status, since the answer may be lost in the reset. It probably exists to pin down that the server answers or closes, and that the following cases still get served.